Renaming an object in the Inspector, or typing a parent name there, should keep links the way the editor shows them. Today children can lose a renamed parent, or end up under a different object after play mode or after a saved level is reopened. The editor should refuse, with a console message, any name or link that would not survive.

Today GameObject::SetParent(string) links through FindObjectByName, which returns whichever object the list holds first under that name. The list is ordered by depth, but reading a saved level back links to the first object in file order that holds the name. So when names are shared, the editor and the read-back can disagree. A rename probably leaves the children's parentName pointing at the old name, so the next relink drops them. DuplicateSelected has the same name-lookup issue.

I'll give the Editor two entry points, RenameObject and SetParentNamed. Each one first runs the change on a ReadBackLinks plan built from ObjectsInFileOrder and refuses it if the plan reports a mismatch. Patching FindObjectByName would not help, because the list order is still depth. For this I need a SetParent overload that takes the object itself rather than a name. The rules it must follow: an empty name is refused, an unchanged name is accepted, "None", an unknown name, the object's own name or an object with children all leave a root, and linking an object to its current parent does nothing. Tests should rename Camera to CamX in Level1 and check that all 22 children stay under it through two play-mode toggles and a save and reload. They should also check that renaming Player to CamX is refused, because CamX would then take Player's children.